The screen layout code leans on global state. The frame, the menu, the status toggles and notices read their colours and options from the global settings block. The status row's position is kept in a global that has to be reset between uses. This makes the fuzzer and the frame tests reset program state before and after every run. It also ties the screen layer to the settings module. The wanted outcome is screen drawing that works only from what it is given: the options, the palette, and where the status row ended up.

At present drawPaneFrame chooses between the full height and three rows fewer by reading settings.menuHidden. It clears the screen and draws the titles with settings.colourWords[colourFrame]. layoutScreen returns only a PaneGeometry and leaves the status row's place in the extern statusPosition. drawStatusToggles takes no arguments and works on a file-level statusWidth. Because of all this, callers need resetStatusPlacement or resetProgramState to get clean runs, and nothing stops one layout's status row from leaking into the next.

I'll pass a Palette to drawPaneFrame, writeNotice, and the frame-line and markup helpers underneath. drawPaneFrame takes menuHidden as a plain bool. layoutScreen takes the view options and returns the geometry together with the status row, so the caller keeps the status row itself and hands it to drawStatusToggles. A separate getter for the status row would have kept the global around, so I won't add one. The globals and the reset function then go away, and the settings include is no longer needed.

Other callers have to follow. The fuzzer builds its options with viewOptionsOf and reads the status row from the returned layout when it skips that row. renderRows probably needs the view and the status row in its options. The frame tests should set colours through the view's palette and set menuHidden on the view. Those tests should check that hiding the menu gives back the full height, with a stacked 80×25 geometry of 0,0,0,12,13,80, and that the status toggles colour as differing the words of the options that are on, such as ignore case and ANSI charset.